GTK callbacks in the panel widgets only catch std::exception. Anything else thrown escapes into GTK's C code and can bring the application down. Every signal handler should contain any exception and log it at alert level, consistently across the code base.

Today `clicked_callback` and the per-area loop in `update()` each have a hand-written try/catch for std::exception that logs `e.what()` at `level_alert`. Neither catches anything else, so a non-std exception unwinds through a C callback frame. Other files repeat the same pattern with slightly different messages, and some of them do add a catch-all. I will route all of these through one helper, `zu::guarded(prefix, fn)`, declared in common/guarded.h. It should catch both std::exception and unknown exceptions and log them at alert level. That gives uniform coverage, and each handler becomes a one-line lambda. Here the prefix is empty, because the old messages had none.

In `update()` the guard stays inside the loop, so one failing area does not stop the others from updating. I am adding a comment to say so. A test should check two things. First, a callback that throws a non-std type is logged and does not abort. Second, when one area throws, the later areas still get `update()` called.